The engine's tests and sources are formatted inconsistently. Some files put short function bodies, loop bodies and `if` bodies on the same line as their header, some lines run past the project's column limit, and the bodies of the `expect_child` lambdas are indented far deeper than the code around them. This makes diffs noisy and review harder, and it fails any automated format check. I'd like every affected file brought into one consistent layout that the formatter produces by itself, with no change in behaviour, so later changes only show real edits.

The cancellation test file defines several functions on a single line, `slow_element` and `poll_throwing` among them. It also writes verification loops such as `for (...; same && i < N; ++i) same = ...` on one line and puts early returns like `if (state->depth > 0) return false;` next to their condition. A few calls, such as the `indexed_map_on` call with its doubling lambda and the `CHECK_MSG` about milliseconds per poll, run past the column limit. The deque test, the lazy-creation test and the fork/join engine source have the same habits. The lazy-creation test also indents its `expect_child` lambda bodies as if they were continuation lines.

Nothing is wrong at run time. The problem is consistency: hand-formatted code drifts, each contributor's editor reflows things differently, and a formatter run over any one file produces unrelated churn. I want the formatter's output to be the canonical form, so I am applying one style across these files. In that style a function body always goes on its own lines, an `if` or loop body always goes on the next line, and anything past the column limit wraps with continuation lines aligned to the opening parenthesis or operand.

The simpler option would be to reflow only the over-long lines and leave the one-line `if`s and loops alone, since the long lines are what most readers notice. That still leaves the files different from what the formatter would produce, so the next formatter run would touch them again. It is better to take all the churn in one pure-formatting pass now and keep it apart from any logic change. I am keeping short lambdas such as `[](std::size_t i) { return static_cast<long>(i) * 2; }` on one line, because the style allows that and breaking them would hurt readability for no gain. The `record` lambda in the concurrent deque test is too long, so its body moves onto its own line.

The main risk is changing meaning while moving tokens. Every loop condition has to keep its `same &&` or `ok &&` short-circuit exactly. Each `if` has to keep exactly one statement as its body, and since none of them gain braces, I check that no following statement gets pulled in. `touched_after.fetch_add(1)` must stay guarded by `returned.load()`. `undo_range` must still run only when `map.undo` is non-null and `begin < end`. In `join_outcomes`, the `undo_range(map, mid, end)` call must stay under `if (!right)` and before the rethrow. In `failing_spawn`, the early return still compares the incremented call count against `g_fail_at`. Wrapping `run_piece`'s declaration and the `fork_join` call only moves arguments between lines and keeps their order.

Other files probably need the same treatment so the whole tree is uniform. Any engine source or test still using one-line bodies should be run through the formatter in this same pass, and it is worth checking whether the project's formatter configuration needs tightening so these settings are enforced rather than depending on defaults.

No new test is needed, because the code's behaviour does not change. What has to hold is that the existing suite still passes unchanged: cancellation stops the map, pieces already started finish, the polling rhythm and the nested map run from the hook, deque order and concurrency, and lazy thread creation. A formatter run in check mode over these files should also report no differences, which shows the layout is really the canonical one and not just close to it.